The umpire dialog has no way to pick who the umpire is. Its "Schiedsrichter:" field should offer the address book entries, each shown as "name, first name - street, postcode town" and carrying its id, so that an umpire can be tied to a known person.

The umpire logic in Schiedsrichter already builds choice lists for the dialog. tischAuswahl lists a tournament's tables and konkurrenzAuswahl its competitions, each as id/text pairs in a SchiedsrichterAuswahl vector. Nothing yet supplies the person to assign. The hall code in Hallen already has anschriften(), which yields AnschriftEintrag values with an n_id and a formatted text. Rather than write a second address query with its own formatting, I plan to build a Hallen on the same m_db and m_prompt and map each entry to {n_id, text}. That keeps the ordering and the text format in one place, which probably matters because the hall dialog shows the same list. The new method takes no tournament id, since addresses do not belong to a tournament.

The test for the dialog choices should pin both the order and the exact text of the fixture entries: "2=Kasse, Karl - Hauptstraße 1, 50667 Bonn" comes before "1=Meier, Eva - Hauptstraße 1, 50667 Bonn". That shows the list is sorted by name and not by id. Schiedsrichter.cpp also needs to include Hallen.h.